The file-name tests for the search engine hard-code "/" in every expected name, such as "/ix/C/CA" for an index file or "/c/A1/t0001" for an article copy. On Windows the engine joins names with the platform's separator, a backslash. So these tests fail there even though the engine does the right thing. We want the index-file and article-file name tests to pass on both POSIX and Windows. They should still check the same layout: word-class folders, the extras file, blocks of a hundred, and the longest base path a state holds.

Today the tests in this file call IndexFileName and ArticleFileName and compare the result with fixed strings using EXPECT_STREQ. The expected strings use "/" between the base and each part, as in "/ix/A/A", "/ix/extras", "/c/a1/t0100" and the 254-character base plus "/A25/t2500". The engine builds these names with the platform's separator. That is "/" on POSIX and probably "\\" on Windows. So on a Windows build every positive check here fails. The cause is the test's hard-coded "/", not anything the engine does. The negative checks for article numbers 0 and 2501 do not depend on the separator.

I will not write two sets of expected strings behind #ifdef _WIN32. Instead I add a small helper in the anonymous namespace. It takes the base and the trailing parts written with "/". It swaps each "/" in the parts for platform::kSeparator, then joins base, separator and parts. This keeps each expectation one readable line that still shows the folder layout. It follows the same idea the shared temp-dir helper's Join now uses, where "/" in a relative path is read as a separator. The base is left untouched, so "/ix" and "/c" stay exactly as they are passed to the engine. The engine presumably just takes the base as given and only adds its own separators. Any "/" in the expectation's base must therefore stay as it is. That needs "platform/file_system.h" for kSeparator.

The comparisons switch from EXPECT_STREQ to EXPECT_EQ on std::string, since the helper returns a string. The "<< word" context stays on the extras loop, so a failure still names the word, such as "1997", "A4" or the high-byte one. The longest-path case matters most. Its base is 254 'p' characters, and the full name has to fit kFileNameCapacity on every platform. The separator is one character either way, so the length the test pins down does not change.

Other tests across the project need the same treatment. The file-system test now builds its expectations from kSeparator. The index-run tests read text files in text mode, and they skip the thousand-character path case on Windows. Those are separate edits. Here the tests should keep pinning the word-class folder rules, the extras fallback, the hundred-per-block numbering with its upper bound, and the longest base that still fits. Only the separator is left to the platform.